On Windows, a message box can keep the game from quitting. If the user presses Ctrl+C or Ctrl+Break, or closes the console, while a box is up or about to appear, the modal box keeps waiting for a click. Once a quit has been requested, no message box should block. What an informational OK box had to say should still appear on stderr, so it is not lost.

Right now showMessageBox calls MessageBoxA and switches on the result. It only writes the text to stderr in the default branch, when the box could not be shown, and then it returns MessageAnswer::Failed. The display code is starting to treat console Ctrl+C, Ctrl+Break and close as a quit posted to the main thread, and quitRequested() reports that state. So the box has to check it. If a quit is already pending, I return MessageAnswer::Quit without opening anything. The quit posted while a box is open ends the box's modal loop. So after MessageBoxA returns I check again, and if a quit is pending I report Quit instead of whatever value the box gave back.

In every unanswered path (box skipped, box ended by the quit, box could not be shown) an OK box should still leave its text on stderr, and a Yes/No question should not. A small lambda that prints when it is not a question and then passes the answer through keeps that rule in one place, and the failure branch uses it too. Callers probably need to handle MessageAnswer::Quit; that still needs a look. A test should pin down three things: no box appears once quitRequested() is true, an OK box's text goes to stderr in that case, and a question prints nothing.